Each kernel family chooses its SIMD variant in its own way. The sound kernels also expose SSE2 and AVX2 getters that return possibly-null pointers, so callers and tests repeat the CPU-feature checks themselves. I want one uniform way to list the variants a processor can run and to pick the chosen one, shared across all kernel families.

Today the sound kernel header declares plainSoundKernels as a reference but sse2SoundKernels and avx2SoundKernels as pointers that are null where the build lacks that variant. It also declares soundKernels as an out-of-line "fastest variant" function. Tests build their own variant list by checking platform::cpuFeatures() and the null pointers. The sample sort, SAD, transform and plane kernels each have a slightly different version of the same idea. I'm moving all of them to one pattern: every variant getter returns a reference, each family exposes its variants as a platform::SimdVariants table and a chosen…Kernels function, and a header-inline accessor caches the choice in a function-local static. That way the hot path pays only a guard test.

The SSE2 and AVX2 sources must now return references. That means every build has to provide those symbols, which I still need to confirm in the build files. The shared dispatch code lives in kernel_dispatch. The bit-exactness tests move into shared support so they can run over every supported variant. Tests should check that each runnable variant matches plain bit for bit, and that the chosen variant is one the processor supports.